The test for whether height and weight were actually recorded is written inline in the key table as two lambdas, "height above 30" and "weight above 3". Other code that needs the same rule has no shared definition to call, so the rule can drift between copies. The rule should live in one place that every user shares.

Today the "height" and "weight" entries in kKeys carry their presence tests as inline lambdas. They compare the stored 32-bit floats, r.height > 30.0f and r.weight > 3.0f, and that comparison on the stored values is what the comment above them says. Elsewhere, the check for which matrix sizes can be converted is being moved into shared rules (study/rules.h, convertibleMatrix). Doing the same here means the recorded tests should become named predicates, heightRecorded and weightRecorded, probably declared in that same rules header. The key table would pass them in directly, and any other writer could call the same function instead of copying the thresholds.

The thresholds have to stay exactly the same: strict greater-than, float literals, applied to the stored float and not to a double. Values at exactly 30 or 3 still count as absent. Only the predicate slot changes. The Fixed4 form and the value lambdas that widen to double stay as they are. I should make sure the rules header is included in this file. A test should pin the edges: height 30.0f counts as not recorded and just above it counts as recorded, and the same for weight at 3.0f.